Opening the text log for a line takes whatever sits under the log's name. If a FIFO is there, the open blocks, and the process's log lock stays held until later lines time out. If a symlink is there, lines go to its target. Rotation also loses data: a writer that opened the log just before rotation renamed it can keep writing into the claimed file after it has been zipped and removed, so those lines are in neither the archive nor the new log. Only a regular file should take lines, and every line written before a rotation should end up in its archive.

Today `OpenLogFile` makes up to four tries. Each try first does an exclusive create, then a plain append open, and retries only when the second open sees `ENOENT`. The append open follows symlinks and blocks on a FIFO that has no reader. Once an fd is back, nothing ties it to rotation. `LogRotate` renames the log to a claimed name, zips that file and unlinks it. A writer still holding an older fd, such as a drain of queued lines, can append after the zip is taken. The error path also reads `errno` at the end, right after the open that failed.

I add `O_NOFOLLOW | O_NONBLOCK` to both opens. A FIFO with no reader then fails the open without blocking, and one with a reader is caught by an `fstat` that is not `S_ISREG`. That path closes the fd and reports `EINVAL`. For regular files the non-blocking flag should make no difference to appends. To make rotation wait for writers, I take a shared `flock` on the fd and keep it until close. Rotation opens the claimed file and waits, with a bound, for an exclusive lock before zipping, and holds that lock until the unlink. A writer can get its shared lock after the rename has happened, so once it holds the lock it must check the fd again. It keeps the fd only if `st_nlink` is above zero and an `lstat` of `g_path` shows the same device and inode. Otherwise it closes the fd and tries again. I raise the tries to eight and keep the failure in a local `err`. `flock` is retried on `EINTR`. The named mutex's use of `flock` probably has to move to OFD record locks, so the two lock users stay apart, and that code needs a look.

Tests should check several things. A FIFO under the log's name must not stall a line, whether or not it has a reader, and must receive nothing. A symlink's target must stay unchanged. A writer that keeps the log open across a rotation must have all its lines in the archive.